The call plug-ins reach the program's notification bridge ("qelNotificationCenter") by method name only. If the bridge renames or changes a method, nothing catches it when building: posts and observations just stop arriving. The plug-ins should call the bridge through a declared, typed interface, so that a mismatch is a compile error instead of silent breakage. A bridge object that lacks that interface should count as not connected.

Today the call bridge keeps a QPointer to the bridge object and reports itself connected whenever that pointer is non-null. post and observe go through QMetaObject::invokeMethod with the method names "post" and "observe" and Q_ARGs. A wrong name or signature fails only at run time, and only with a warning. The USSD and STK plug-ins are moving their host calls to typed interfaces from PlugInHosts.h, and I want the notification bridge to match. So I include that header and add a private host() that runs qobject_cast<NotificationHostInterface *> on bridge_.data(). post and observe then call h->post and h->observe directly, and isConnected becomes host() != nullptr.

I keep the return path as it is: the bridge's signal is still connected to our deliver slot by the old SIGNAL/SLOT strings, and that is the one untyped link left. Two cases need care. A bridge that exists but does not declare the interface now reads as disconnected, and its calls are dropped. observe still records the handler first, so adding a handler does not depend on the host. It still needs checking that the real notification center implements NotificationHostInterface with Q_INTERFACES, or every plug-in goes quiet. A test should cover both cases: a stub bridge without the interface reports not connected and receives nothing, and a stub bridge with it gets post and observe with the same name and userInfo.